Several parts of the engine each manage raw Win32 handles on their own. There is a private read-handle class, hand-written CloseHandle calls on every exit path, and separate copy-deletion boilerplate. Handle ownership should follow one consistent pattern, so closes cannot be missed and the code is easier to read.

This header declares CReadHandle, a class that owns a file opened with full read, write and delete sharing. It has its own destructor, deleted copy operations, and Get and Valid accessors. Other code duplicates the same idea by hand. The index writer keeps a raw HANDLE and calls CloseHandle in both its destructor and Drop. The log look code calls CloseHandle at the end of each Of function. The wake event has its own destructor. I want every one of these to use the shared CFileHandle from win32/Handle.h, so CReadHandle goes away.

What stays specific here is how the file is opened, so I reduce that part to a plain function, OpenSharedForReading. It returns the handle or INVALID_HANDLE_VALUE. Callers wrap the result in CFileHandle and check it with IsOpen. FindLineStart and LineNumberAt need to switch over. Tests should check that a missing file still makes both functions return false. They should also check that a file held open by a writer can still be read.